The GTK backend loader and its error reporting are still hard-wired to one product name. The module name comes from a project-specific build constant, and fatal messages are printed with a fixed "korvanta:" prefix. Apps built on the shell should carry their own names in these places. The shell should work and report errors the same way no matter which app it is packaged as.

Today module_path() resolves /proc/self/exe and appends KORVANTA_GTK_MODULE to the executable's folder. When ModuleBackend::need() cannot load the backend, it writes "korvanta: <message>" to stderr and aborts. Both tie the shell to one product. I am renaming the build constant to SHELL_GTK_MODULE, so the build definition probably needs the same rename. For the prefix in need(), I use program_invocation_short_name. I could pull the package name from the app context, as the WebKit termination handler does, but need() prints its message exactly when the backend failed to load, so the process's own short name is the dependable choice there. That symbol is a glibc extension, so the needed header probably still needs checking.

The bundle check now tests for the module unconditionally, with no #ifdef, so SHELL_GTK_MODULE has to be defined on every build that compiles that check. A test should confirm that the module path ends in the renamed constant. It should also confirm that a failed load prints the running program's name and not "korvanta".